The registry tests and the settings store tests each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary folder, points QUILLMERE_REGISTRY_FILE at a registry file inside it, and clears the write check and environment afterwards. Each also has a file reader and a UTF-16 byte encoder, and the two encoders take different arguments. Any fix to one copy has to be remembered in the other. I want both suites to share one definition of this setup and these helpers, with the same test coverage as before.

Right now the registry test fixture does all of its setup itself. In SetUp it builds a "registry-test-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts that it worked, stores folder_ and file_ (the registry.reg inside the folder), and exports QUILLMERE_REGISTRY_FILE. In TearDown it resets set_write_check, unsets the variable and removes the folder. The settings store fixture does exactly the same with a different prefix. Both files also define an identical read_file. They nearly duplicate the UTF-16 encoder too, except that the registry one is utf16_bytes(text, bool terminated) and the settings one is utf16(text, size_t nulls = 1). That is already a small drift.

I plan to move all of this into one shared test support header. A RegistryFolderTest base takes the folder prefix in its constructor and owns folder_ and file_. It keeps the SetUp and TearDown behaviour of the current fixtures, including the write-check reset. Each suite's fixture then only forwards its prefix: "registry-test" here and "settings-store-test" there. Those prefixes stay distinct so a leftover folder still shows which suite made it. The directory creation should stay in SetUp rather than the constructor, because gtest's ASSERT macros can't be used from a constructor. The fixture's own helpers, create and the name listing, stay where they are and keep using file_ through the base.

For the encoder I have to pick one signature. A count of trailing nulls, defaulting to one, covers everything the boolean did: one null replaces true and zero nulls replaces false. It also keeps the settings store tests that may rely on other counts. So the shared utf16_bytes takes a null count. The two call sites here that passed false now pass 0. Passing false would still compile through a silent bool-to-size_t conversion, but the literal 0 reads as what it means now. The "string with two nulls" case builds its embedded null into the u16string and relies on the default single terminator, so its expected bytes stay the same. The settings store's utf16(...) calls are renamed to utf16_bytes.

Names need care. These tests live inside quillmere::windows::platform and quillmere::windows. If the shared helpers sit in a quillmere::testing namespace, which is probably cleanest, an unqualified testing:: there finds that namespace and hides gtest's ::testing. That is why HasSubstr keeps its leading :: and why the using-declarations for read_file and utf16_bytes go through the project namespace. The base class likewise derives from ::testing::Test inside the header. The now-unneeded sstream include can go from the settings file. write_file stays local to the registry tests because only they write raw bytes.

A related cleanup runs alongside. The registry file code has its own strict UTF-8/UTF-16 converters, and core's text module is getting those conversions plus a lossy mode, with the UTF-8-to-UTF-16 direction built on one UTF-8 walk that is_valid_utf8 also uses. The registry code then imports core::utf16_from_utf8 and utf8_from_utf16 and checks file text with core::is_valid_utf8. These tests exercise those paths directly: strings beyond ASCII, odd-length data, and the FF FE UTF-16 file read. They should keep passing unchanged.

Verification is mostly that nothing changes. Every format case and the UTF-16 editor-file test must keep producing the same bytes. Each test must still get its own folder and a clean environment, which confirms the base class runs its teardown. Running both suites in one binary checks that the shared header doesn't clash with either file's local helpers.